The argument-check tests run rows from two tables plus the Levenberg–Marquardt solver's own rows, but nothing notices when a newly exported linalg operation has no rows at all. Its argument checking then goes silently untested. The suite should fail, naming the operation, whenever an exported operation lacks argument-check rows.

Today ArgumentChecks is parameterised over all_rows(), built from the kSingleMatrix and kBatched tables of Operation entries plus the solver's rows. Adding an operation to the library and forgetting a row raises no complaint. The library apparently keeps an X-macro list, ZORVANE_LINALG_OPERATIONS, probably reachable through operations.h, whose entries carry a result and a field name. I can expand it with a local macro that stringifies each field and checks that it is covered, rather than keeping a second hand-written list of names that would drift the same way.

I collect the names from both tables into a std::set and seed it with two exceptions. levenberg_marquardt has its own rows outside the tables. lu_factor checks nothing, so it has no rows. The macro must be undefined after use. The batched-slices test gets a matching coverage check for batched_ entries. The test should fail with "no argument rows for" plus the name whenever an exported operation is uncovered.